The player session reads a frame's quality by pulling the raw quality word from the frame bytes itself and taking its absolute value. It also describes decoder failures through a helper in the command-line tool's namespace. The frame-header layout and the failure text should each come from one shared place that the player, the tool and the encoder all agree on. Then a change to the header format cannot leave the player decoding it differently.

Today frameQuality calls xqm::qualityWord on a raw pointer at the index entry's offset and negates it when it is negative. That pointer carries no length, so the frame's size from the index is never used. decodeNext builds its problem string with vk6tool::describeFailure from "frame_failure.h", so the player depends on the tool's headers. The pixel colour header comes from a "stream" directory. Elsewhere the frame header reader, the failure description and the summary code are all moving into a shared xqm "format" area. So I'll read the whole header through xqm::readFrameHeader with a span built from entry.offset and entry.size, and ask it for qualityMagnitude, instead of keeping a separate quality-word accessor. The summary code already uses that same call.

describeFailure becomes xqm::describeFailure from format/decode_errors.h, and the includes switch over to the format headers. I still need to check how readFrameHeader treats a frame shorter than the header, because an index entry could give a small size. A test should pin down that frameQuality returns the magnitude for both negative and positive quality words, and that the failure text stays the same as before.